The optimization-pass benchmark runs the pass with no real progress display. Progress updates go to an empty sink, and it runs under a bare core application with no widgets. So its event-loop gap and commit-rate figures leave out the cost the real program pays to repaint its progress bar on every block. We also have no figure for what one value update of the main window's bar costs at its real size and settings. The benchmark should drive the actual bar as the main window configures it, headless by default, and report that per-update cost next to the existing figures.

Right now the benchmark creates a QCoreApplication and runs RunPass with a local watcher ProgressSink. That watcher's SetMax does nothing. Its SetValue only records when CommittedBlocks stops growing, which marks the end of the commit phase. So every progress tick the optimizer sends costs next to nothing. In the program those ticks land on the main window's sknProgressBar, which paints on each value change. The longest event-loop gap and the commit rate measured here are therefore optimistic. They leave out the UI work that runs inline with the pass.

The fix is to make the pass's progress go through a real bar. I keep the watcher, because it still owns the commit-end bookkeeping. I give it a pointer to a ProgressSink and forward SetMax and SetValue to it before the watcher does its own recording. RunPass takes that sink as a parameter. I could have swapped the watcher for the bar, but then I'd lose commitEnd, and the commit rate depends on it. Chaining the two keeps both.

The bar needs a widget application, so QCoreApplication becomes QApplication. To keep this runnable on machines with no display, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. Anyone who wants to measure on a real platform can still export their own value. That edge case is the reason I check rather than overwrite. A small BarSink adapts sknProgressBar to ProgressSink. It probably isn't one already, or the wrapper wouldn't be needed. That is worth checking against the control's interface.

To match the main window, I configure the bar the way the stored settings do. I resize it to 357 by 24 and feed a host::PropertyBag to LoadStored with these values: BrushStyle 0, Color 0x006A240A, Scrolling 4, ShowText true, FillOrEmpty 0. Then I show it and process events once so it is realised before any timing starts. Those property names and types have to match what LoadStored reads, and I should confirm that against the control. The bar needs a host::HostContext to construct, and it lives in main for the whole run.

For the standalone per-write figure, I time 2000 iterations. Each one sets the value to i modulo 101 and calls repaint() so the paint happens synchronously. A plain update() would only queue work and would measure almost nothing. The value cycles through 0 to 100, so most writes change the value and force a full redraw. On offscreen, the "copy to the screen" part is a backing-store flush into memory. The number is still meaningful relative to other runs, but it is not a real display cost, and that is worth keeping in mind. I print this figure before the pass runs. The pass header now says it drives the real bar. The gap line now says the gap includes the release phase, since the watcher only delimits the commit phase and the gap is measured across the whole pass.

The program still asserts nothing and only prints figures. Checking it means running it headless and confirming three things: the bar is created and painted without a display, the per-write time is a plausible handful of microseconds, and the pass figures still print for both 4 KiB and huge pages. The commit rate and gap should now reflect the bar's cost. If the commit ratio falls noticeably compared with the sink-free version, that is the UI overhead this measurement is meant to expose.